With many small files and several converters, the conversion run redraws the progress bar and its "Processing: …" text each time a file starts. Drawing the bar costs more than starting a converter, so the window slows the run down and cores go idle between files. The bar should be redrawn at most once per tick, always with the latest news. The run's end must still be shown correctly. The tick length should come from the application's settings rather than being fixed.

Right now showStatus builds the processing text and progress value and writes them to the display straight away. It also rebuilds the BarAnimation every time, and it runs whenever the set of running files changes. On top of that, each converter's finished signal reaches the run through a queued connection. So every file pays one paint of the bar plus one extra trip through the event loop before the next file can start. With 20 tiny files and 2 converters, that means a paint and a wait per file, and both are pure overhead.

My plan is to have showStatus store the text and value as a pending status. It draws right away only if nothing has been drawn yet or a full tick has passed since the last draw, which I can track with an elapsed timer. The tick handler then flushes any pending status instead of animating the bar on that tick. I'd rather do this than drop updates or add a second timer, because the tick already exists for the animation. Finishing clears the pending status, so a stale "Processing" can never land after the end. I also want to use a direct connection for finished, except when the converter fails inside start(); that case still has to be deferred through invokeMethod.

I'll make the tick length a setting that Form1 fills from the context, and I'll skip starting the timer when the tick is zero or less. The test should use a huge tick so the timer never fires during the run. With 20 files, it should see only the first draw ("Processing: f0.ani, f1.ani" at 10) followed by the reset to "Progress Bar" at 0, and the summary should still read "Done.".